This source file does not match the output of the project's code formatter, so a formatting check flags it and anyone who runs the formatter gets unrelated whitespace churn in their own work. The file should be brought in line with the formatter's output without any change in behaviour.

Two spots differ from what the formatter produces. The helper `terminated`, which returns the text with its terminator as Hostname keeps it, sits with its body on one line, and the formatter wants the body on its own line. In `Hostname::contains`, the comment explaining why the deprecated `ns_samedomain` call is still the wanted test is indented one level. The formatter wants it indented further, probably because it attaches the comment to the `#pragma GCC diagnostic` lines that follow. That looks odd, but I take the formatter's result as it is. Moving the comment or fencing the block off from formatting would avoid the oddity, but either one is a change to the code and not just to layout.

Only whitespace changes. The logic, the pragmas and the comment text stay exactly as they are. No new test is needed. The existing tests for `contains` and for hostname storage should pass unchanged, and rerunning the formatter over the file should leave it untouched.